When a file cache closes a file to stay within its open-file limit and later reopens it, it trusts that the file ends where it left it. If another process appended a partial line in the meantime, our next line gets glued onto it. The file's end should be checked again on reopen.

With a cache limited to one open file, writing "1\n" to "a" and then anything to "b" closes "a". Opening "a" again probably reuses what the cache already knew about its tail, namely that it ended on a newline. If another process appends "torn" while "a" is closed, that knowledge is stale. The write of "2\n" then produces "1\ntorn2\n", and the result does not report `mended`. The cause is that nothing notices the file changed while we were not holding it.

I'd rather not re-read the last byte on every reopen, since evictions can be frequent. Instead, the handle can expose its size at open (`size_at_open()` on the append handle, which the in-memory file system records when it creates a handle). Comparing that size with what we left lets me re-examine the end only when it differs. That comparison logic in the cache still needs a careful look.

The test should pin down both cases. An untouched file must not be mended and must read "1\n2\n". A file torn by another process must be mended to "1\ntorn\n2\n".